When a summary request returns an empty summary, the host cannot tell why. The capacity may be too small for the first sentence or the conclusion. The text may have no usable sentence. The percentage asked for may round down to nothing, or the size asked for may be zero or less. The text may be too long, memory may run out, only the cut may have been asked for, or the request may have been refused. The host also cannot learn how many bytes a full summary would need. Each request's report should say why its summary is empty and give that whole length.

Today `summarize` returns 0 from many places. The report only records `outOfMemory` and a `path` that is `kNoPath` for refusals and memory failures. A host that sees 0 bytes has to guess among several causes. Some of them, such as the capacity being too small, are fixable by the caller. Others, such as a text with no full-stop style, are not. The host cannot reconstruct the cause afterwards, because the sentence records and the conclusion lookup are internal. So the engine has to decide the reason while the request runs and store it with a whole length in the report. I am renaming the report to `RequestReport`, since it also covers requests that make no summary.

The awkward part is the conclusion shortcut. `findConclusion(text, output, capacity)` both finds the section and places it. When the section does not fit, its length is lost. I want to split it into finding the extract and placing it. Then a conclusion that is too long still counts as the whole summary, and the request can fall through to sentences. In the "conclusion too long, sentences fit" case, 41 bytes come back but the whole length is 50. When neither fits, the reason is `kEmptyCapacity` with the whole length still 50. On the sentence path, assembly has to total every pick that can be copied, fitting or not. With sentences of 41 and 50 bytes and a capacity of 50, the host gets 41 bytes and a whole length of 91.

Once `total` is known, the reason follows from it. A non-zero total means `kNotEmpty`. Otherwise a helper decides: a positive `wholeLength` means capacity. The other reasons depend on `n` and `asPercent`. "Percent of no sentence" should report no sentence rather than percent, so that check probably has to come before the rounding one. A size that wraps below zero in the percent calculation, as with 0x40000001 percent, must still read as `kEmptyPercent`. Sizes of 0 or -2 both read as `kEmptyZeroSize`. The early exits set their own reasons: too long, out of memory (clearing `wholeLength` after a failed assembly), cut only, and refused.

One edge case needs care. A 1024-byte record left behind by an earlier request without a reset can be picked but never copied. It must not make the summary look like a capacity problem. It should give `kEmptyNoSentence` with a whole length of 0, so the whole length has to count only picks that can actually be copied. A segmentation failure leaves the boundaries at 0, so no token is found, and that should likewise report no sentence.

Other code moves along with this. The word table becomes an object with `addWord`, `entry(slot)`, `occurrenceSerial()` and `releaseOccurrences()`, and splitting moves to `splitting.splitAndWeigh`. The existing tests that reach into the engine must use those accessors. The public report builder needs to map each reason to a public code and expose the needed bytes. How that count treats the NUL still needs a look.

The tests should pin down the reason and whole length together, in one table of cases: all fit, first or second sentence too long, conclusion fits or not, neither fits, percent rounding and wrapping, no sentence, zero and negative sizes, no style, and an empty conclusion. Separate checks should cover a failing segmenter, a zero capacity returning -1 with `kEmptyRefused`, a heap limited to 0 bytes, `cutOnly`, and the stale 1024-byte record.